A long paragraph, list item or quote is put into the document in pieces, one block each. When a piece ends inside a link's text, that link ends up as two links: two Tab stops, two accessible children, and only part of the text when it is read or opened. A link cut this way should stay one link, with one Tab stop in each direction, read and opened whole.

In appendParagraphPart, each piece after the first starts at `from` and is written through DocumentWriter::insert with the runs sliced from `m_paragraphRun`. The link map only joins a new link to the one before when that one ends exactly where the new one starts and has the same href. A block end sits between the two halves, so that position check fails and the halves become separate links. Loosening the position check everywhere is not right, because two different links that only happen to share an address would then merge too. So I want the joining to happen only when it is known that a cut went through the link. Here I can tell that from the data: `from > 0`, the current run started before `from`, and that run has `link >= 0`. In that case I set `edits.linkGoesOn` before calling insert, and addLink clears the flag once it has used it.

The writer's own block cuts need the same flag, and a plain-text run has to clear it, so that a stale flag never joins the wrong links. The text view also has more to handle. QTextBrowser still selects a link one block at a time. So focusedLink must treat the link's part inside the current block as the whole link, and focusNextPrevChild must skip the link's part in the next block instead of stopping on it again. The test should use a paragraph, a list item and a quote, each with many links and blanks only inside the link text, so that every cut lands in a link. It should check that there are more than two blocks, that the link count, hrefs, linkText and the accessible child count all come out right, and that Tab, Shift+Tab and Enter behave as for single links.